The block header offers a separate public "read-only block" check next to the write-acceptance check, so there are two places that decide whether a block may be written. Callers can consult one and skip the other. Writes should have a single gate that plainly documents which blocks are never written.

Right now `IsReadOnlyBlock` returns true for ids 7, 10, 12, 13 and 16, the modem blocks the panel only reports. `IsAcceptableWrite` is documented as rejecting unknown and read-only ids. That splits one rule, "may this payload be written", across two public functions. I could keep the helper and just move it out of the header into an unnamed namespace. But once the header names the modem ids on `IsAcceptableWrite` itself, the helper adds nothing to the interface. So I'm deleting the declaration and the definition, and rewriting the comment to list 7, 10, 12, 13 and 16.

`IsAcceptableWrite` has to keep refusing those ids after the helper is gone. If it called `IsReadOnlyBlock`, it probably needs those ids inlined, or simply no expected length for them; I need to check which. I also have to grep for other callers of `IsReadOnlyBlock` and move them to `IsAcceptableWrite`. A test should pin that a write for each modem id is refused at any length and for both `shortRfBlock` settings. It should also check that unknown ids are refused and correctly sized writable blocks are still accepted.